The discovery burst test can fail even when the program is fine. It counts on the probe socket getting its full 4 MiB receive buffer, but on an ordinary system net.core.rmem_max quietly caps the buffer. Replies then drop in the kernel and look like the program's own losses. We want the socket to get the full buffer whenever it is allowed to. We want a note in the log when the system caps it. The test should skip with a clear explanation, not fail, when the buffer falls short.

Right now create() asks Qt for a receive buffer of 4 << 20 through ReceiveBufferSizeSocketOption. Nothing checks what the kernel actually grants. A plain SO_RCVBUF is capped at net.core.rmem_max, so on a default system the probe socket quietly gets less. The burst test's premise then breaks: "a reply missing from the tree was lost by the program". It could just as well have overflowed the kernel buffer. I want to set the option on the descriptor directly. SO_RCVBUFFORCE goes first, so root can exceed rmem_max the way the simulator does. If that is refused, I fall back to SO_RCVBUF. Then I read back the granted size through a public receiveBufferBytes() and log when it is below kReceiveBufferBytes. I'm making that constant public so the test can compare against it. The comparison is safe because Linux reports twice what was requested. A full grant therefore reads above the constant, and anything under it really means it was capped.

The test reads the buffer before flooding. If it is short, the test skips and the message names the cure: run as root, or raise rmem_max. The test probably also needs RUN_SERIAL in CTest, since it keeps both cores busy, so I'll check the CMake entry.

I'm also dropping the overflowed() counter. Nothing seems to read it, but I'll grep to confirm. The QVariant include goes with the Qt buffer call. The header comment gets updated because the socket now also sits under each ManagementLink.